On the clock tab there are two problems with setting the device's time by hand.

First, the calendar offers dates far outside any four-digit year, going back to 4713 BC and forward past 9999. Picking such a year sends the device a different number than the one shown. The calendar should only offer dates whose year reaches the device exactly as displayed.

Second, clearing the hour, minute or second box is meant to show 0 straight away. In practice the box just stays empty.

Both should be fixed, and both need tests so they don't come back.

The year register holds the year with its century, as four digits. `sMonthCalendar` is a plain `QCalendarWidget` with its default range, which reaches back to 4713 BC. A year below 1, or one with five digits, cannot go out as the number the user sees. I'll restrict the calendar to 1000-01-01 through 9999-12-31 in `BuildClockGroup`. I prefer this to correcting the year at write time, because then the widget simply never offers a date the device would get wrong.

For the test I won't rely on exactly what `setSelectedDate` does with a date outside the range. For each of -5, 999 and 10000 I'll only assert that the selected year lies between 1000 and 9999. Then I'll click `sBitBtnWriteTime`, capture the request through `requestReceived`, and check that the two bytes at offset 17 hex-encode that year, padded to four digits.

For the spin boxes, the current code listens to `QSpinBox::textChanged` and writes "0" into the inner line edit when the text is empty. That never fires, because the spin box emits nothing while its text is not a number. The fix is to connect to the inner `QLineEdit::textChanged` directly, found with `findChild`. The existing `valueChanged` hookup to `sMonthCalendarChange` stays as it is.

The test must exercise real key handling, so the window has to be shown and active, and focus waited for with `QTRY_VERIFY`. For hour, minute and second, I'll set the value to 7, select all, press Backspace, and expect text "0" and value 0. I'll then type "5" and move focus to `sBitBtnReadTime`. Once the box has lost focus, its value should be 5, which confirms the forced zero doesn't get in the way of ordinary typing.